Reading workbook projects, or Visual Basic module files, into a new project database always writes into the single project held in the application state (its path, routine counter and unsaved flag). Callers need to choose the project a read fills, so that an import no longer depends on or changes that global state.

MappenEinlesen hands its Zustand to ProjektEinlesen. That function resets z.RoutinenNummer, creates and opens the database through the free DatenbankErzeugen and DatenbankOeffnen with z, stores modules into OffeneDatenbank(z) under z.ProjektPfad, sets z.NichtGespeichert and closes through DatenbankSchliessen(z). So the target is always the state's one project. I add an OffenesProjekt& ziel parameter to MappenEinlesen and pass it on to ProjektEinlesen. There the database work, the routine counter, the path and the unsaved flag move onto ziel. The database is still created from z.ProgrammOrdner. Zustand stays in the signature because AnwendungHolen, z.Opt and the title still need it.

The header comment now speaks of ziel's folder instead of z.ProjektPfad. VBProjektEinlesen goes further and drops Zustand completely, taking Optionen and the template folder. Every caller of both readers has to be updated and probably needs a look. A test should check that modules land in ziel's database, that ziel's RoutinenNummer starts at 0 and counts on, and that only ziel is marked unsaved.